The cabinet fuzz target only exercises the reader's listing and FDI's per-file extraction on the input bytes. It never runs a whole extraction the way a user's extract job does, where the walk decodes ahead on its own thread while the run writes the files out. Bugs in that threaded path, in the handoff between decoding and writing, or in the writing of outputs to a destination folder can't be found by fuzzing today. The target should also drive a full user-style extraction of each input into a scratch folder, and leave nothing behind between inputs.

Right now LLVMFuzzerTestOneInput writes the bytes to a temp file, builds a CUnCab and calls ListArchive on the Windows form of that path. Before that it runs FDI over the bytes directly. That covers parsing and decoding. It doesn't cover CUnCab's ExtractAll, the entry point a real job uses, which spins its walk onto a separate thread and writes files into a destination. Concurrency and file-output bugs in that path are what I want the fuzzer to reach. So after the listing I'll run a second, fresh CUnCab through ExtractAll rather than reusing the listing reader, so the whole run starts from clean state as it would for a user.

To feed ExtractAll I need an ExtractRequest and a job context. I'd rather build the request through ExtractRequestOf from a CAppSettings than assemble the fields by hand. That keeps the defaults the same as a real extraction. I point the selected folder at the temp file's parent directory, add just its filename as the source, and switch off the auto-folder and one-folder options so output lands directly in my folder rather than in a derived subfolder. The settings object can be static since I overwrite those fields each call. The context comes from a CArchiveJob with OverwriteAll set to 1, so a repeated name inside one cabinet doesn't stop on a prompt nobody can answer.

The destination is a lazily made directory, created with mkdtemp next to the existing TempPath pattern. It falls back to a fixed path if mkdtemp fails. After each input I remove every entry inside it with the error_code overloads, so a failed removal or an unreadable directory never throws and aborts the run, and one input's files can't mask or collide with the next. The folder itself stays for reuse. Whether ExtractAll joins its thread before returning still needs a look, since cleanup assumes it does.